Switching a node's parent does not invalidate the cached requisite-parent lists of decision nodes. The requisite parents of a decision depend on the whole graph, so a switch can leave stale lists behind. Any structural edit, a parent switch included, should drop the cache the way adding a parent does.

Today `_bx_node_switch_parent` rewrites the tables and then marks the home domain's function values invalid or uncompiles it. It never touches the requisite-parents cache, and the test states this outright with "switching never drops it". `_bx_node_add_parent` drops the cache only when `requisite_parents_marker >= 0`. I'll move that check into `_bx_domain_drop_requisite_parents` itself as an early return for a negative marker. Then every caller, switch included, can call it without thinking about it. The cache covers the whole domain, because any edge change can alter what a decision may observe. So dropping the whole thing is right, rather than patching one node's list.

The test should show that after a switch the marker is -1 and `d->requisite_parents` is null. After that it switches back and re-caches, so the later add-parent check still starts from a filled cache. It then rebuilds the links (remove a, add e) so that e is a parent again for the requisite-parent removal check that follows.